Every window reaches the window system, the clock, the settings and the phone book location through one process-wide object that startup has to install before anything else runs. Tests and the bench and screenshot tools must subclass it, swap it in, and remember to clear it afterwards. Hidden ordering like this is easy to get wrong. The window names (Form1, Form2 and so on) also say nothing about what each window is. I want each window to be handed explicitly what it uses, so that a tool or test can supply its own clock or scratch settings without touching globals. I also want the windows named for what they do.

Today `runWindows` creates the QApplication and checks `before.place`. On failure it prints the error and calls `reportUnhandledFailure` with only the text. Otherwise it calls `settleServices(place, server)`, which installs the global services object. It then builds a failure message from `form1texts::startupFailed` and runs a bare `Form1`. The carried-over notice goes through `services().messageBox`. `DailyBackupStart` gets the place and the form, and `importFilesGivenAtStart` gets the form. Anything after `settleServices` depends on that call having happened. The very first failure report happens before it, so it cannot use that object at all.

My plan is to build the real pieces in `runWindows` itself. The Qt window system is created right after the QApplication, so the early failure path can be handed it directly. A system clock and a settings store opened on the place's settings file follow. The phone book is decided from the server when one was given, and from the place's folder otherwise. These go together into one bundle that the main window and the daily backup receive, while the file import receives the window system. The alternative the code suggests, keeping the global with a setter, is exactly what makes the bench and screenshot tools subclass the Qt services just to override `programFolder` and `now`, and then call `setServices(nullptr)`. Passing the bundle removes that, and a tool only supplies a different clock.

Lifetimes need care. The clock, settings, phone book and window system are locals declared before the window and the optional backup. They therefore outlive both, and the backup, declared last, goes first. The server and folder cases must still split the same way: only a folder phone book gets a daily backup. The converted carry-over notice must still appear after the window starts. The bench, the startup benchmark and the screenshot tool all move to the new names and build their own bundle. The screenshot tool keeps a fixed clock and scratch settings, so it never reads the user's choices.

A test with a fake desktop that records message boxes should confirm several things. A startup failure is reported through the given window system with the database path in the text. The carried-over message is shown only when something was converted. No backup starts when a server is used. The settings come from the place's settings file rather than the user's own.